Names produced by the elaboration record's make_name are kept in a process-wide pool and are never freed. Every elaboration adds to that pool, so a long-running host that elaborates many designs keeps growing, and memory measurements count names from earlier runs. Made names should stay valid for as long as the elaboration record that produced them exists, and their memory should be released when that record goes away, not kept until the process exits.

Today make_name joins the name and the optional separator into a std::string, inserts it into a static unordered_set in an anonymous namespace, and returns the c_str of the stored entry. The comment says front-end stores keep these pointers beyond one request. Because the set never shrinks, the names accumulate across records for the life of the process. Identical strings are shared, which saves space, but it also ties the lifetime of every name to the process rather than to the record. The names are also used as keys in m_second_texts, and that map lives on the record. I need to check whether anything really holds a made name after its record is destroyed. If something does, shortening the lifetime would leave it with a dangling pointer.

My plan is to give the record its own member, NAME_BLOCKS. It copies name plus suffix into 64 KiB char blocks owned by unique_ptrs, so the names are freed together with the record. A request larger than one block gets a block of its own size. When a string does not fit in the space left, the rest of the current block is abandoned and a new block is started. The copy must be bump-allocated rather than held in a per-record set of strings, because the allocation should stay cheap. Deduplication goes away, so each call now returns a distinct pointer, and I must check that no caller compares made names by pointer. The header comment needs to be reworded to say names live as long as the context. A test should cover a null or empty separator, a name longer than 64 KiB, and names that stay intact after many calls that cross block boundaries.